The linear regression code in korund::stats has two `statLinReg` overloads, one for `ValueArray` cells and one for spans of plain doubles. Each has its own copy of the point-reading routine and the same entry checks. The copies differ only in how a single coordinate or weight is turned into a number and how a zero weight is detected. That makes it easy for the two paths to drift apart whenever one is changed. I want one shared path for both overloads, keeping each input kind's current conversion and zero-weight rule, so every result stays exactly the same.

Right now there are two `ReadPoints` functions and two `statLinReg` bodies. The `ValueArray` version drops weighting when any `e[i]` compares equal to `Value(0)`, which also catches an empty cell through the comparison rule. It then reads each cell with `k.Number`. The span version drops weighting when an `e[i]` is neither less than nor greater than 0, and reads each double with `k.Finite`. Apart from that, the two are the same line for line: both compute the weight as `k.Div(k.Div(1, ei), ei)`, both read x and y from index i+1, both reject n < 2, and both refuse any array whose size is `<= n`. The duplication is the whole problem. Nothing is wrong with the results today.

I see two places where the behaviour really differs. One is how a single element becomes a number. The other is whether a weight counts as zero. I'll handle each with a small overloaded free function, one overload taking `const Value&` and one taking `double`, and make `ReadPoints` a template over the array type. Overload resolution then picks the right rule for each element. The entry checks go into a templated `FitArrays` in the anonymous namespace, and both public `statLinReg` overloads just forward to it. The public signatures stay as they are, so callers don't change.

I could have made the double path wrap each number in a `Value` and reuse the `Value` code, but that would run plain doubles through the cell conversion. That conversion may treat NaN or infinity differently from `k.Finite`. The zero test would also change: a NaN weight fails both `< 0` and `> 0`, so today it counts as zero and turns weighting off, and I'm not sure `Value(NaN) == Value(0)` gives the same answer. A base class or callbacks would also work, but they're heavier than two overloads. Keeping the two rules as separate one-line overloads keeps the semantics exactly as they are.

A few details need care. The zero-weight scan still stops at the first zero. I'm removing the outer `if (weighted)` guard, but the loop condition already tests `weighted`, so nothing changes. The order of calls into `CheckedMath` stays the same (weight first, then x, then y), which matters if `k` records the first failure. Element `[0]` is still skipped, and the size checks use `<=` exactly as before. `ValueArray` has to support `size()` and `operator[]` the way `std::span` does. It already does, since the old code used both. The template also needs `PointNumber` and `ZeroWeight` declared before it, which they will be.

No other file should need to change, because the header declarations stay the same. I should still check that nothing else in the project calls the old `ReadPoints` overloads by name. It's probably fine, since they sit in the anonymous namespace.

Tests should run both overloads on the same data and get the same results. They should cover an unweighted fit, a weighted fit, and a weighted fit where one e is zero, which must fall back to unweighted. For cells, an empty e cell must also turn weighting off. For doubles, a NaN weight must keep its current behaviour. The tests should also check that n < 2 gives `kNoFit`, that an array of size exactly n gives `kNoFit`, and that a non-finite x or y in the span path still makes the fit fail as it does now.